Walking a large search result stalls at every page boundary. The client asks the server for the next page only once the caller has used up the current one, so each page costs a full round trip plus the server's preparation time while the caller waits. I want the next page already on its way while the caller reads the current rows, so that iteration with znFindNext is close to continuous. Rewinding with scroll-to-first and closing a search early must keep working. Closing must not leave a reply the client never reads behind on the connection.

Right now FindCursor holds one page. When the cursor steps past that page, MoveTo calls the FetchPage callable, which wraps FetchRows: one blocking call that sends the find-fetch request and waits for the page. Nothing goes out between pages, so the server sits idle while the caller walks a page. Then the caller sits idle while the server builds the next one. With pages of kFindPageRows rows, that wait repeats for every page.

A std::function that returns a page can only express "fetch and wait". To overlap the work, I need to ask at one moment and collect at another. I also need a way to drop a request I will never collect. So I am replacing the callable with a small PageSource interface with Request, Collect and Abandon, built around a ticket. The connection-backed implementation, SearchPages, sends through the connection's Send and later reads with Receive. It reuses the accept check that Accepted already does, which I am pulling out into its own helper, and FetchRows goes away. I prefer this to a background thread because the connection is already serialised under its mutex and already supports ticketed replies. An interface also makes the cursor testable with a fake.

The cursor remembers at most one pending request: its offset and its ticket. Prefetch asks for the rows right after the page in hand. It does nothing if a request is already pending, if the page is empty, or if the page reaches total_. A Request that returns 0 simply leaves nothing pending. When MoveTo needs a new page, it collects the pending ticket if the offset matches. Otherwise, for example on Rewind to row 0, it abandons the pending request and asks synchronously. After it takes a new page, it prefetches again. znFindFirst prefetches right after the first page. znFindClose must abandon any pending page before CloseFind, because a reply that is never collected would probably otherwise stay queued on the connection.

A test with a fake PageSource should check the following. After Prefetch, crossing the page boundary collects the prefetched ticket and issues no fresh request for that page. No prefetch happens from the last page. Rewind abandons the outstanding ticket. Abandon on close releases it. A failed Collect, or a page whose offset differs from the one asked for, makes Next return false without moving. After such a failure, a retry requests the page again, since the pending request has already been cleared.